When the level map opens while a tutorial lesson is on screen, the lesson and its note stay drawn over the map. The lesson belongs to the level being left, so opening the map should end it. Nothing should hang over the map that the player can no longer act on.

Today, once StartTutorial has run and a lesson's text is up, OpenMap probably switches to the map without touching the tutorial runner. GetTutorialRunner still returns the old runner, and its text, perhaps with a backdrop behind it, stays visible over the map. The lesson's life is tied to the level, so leaving the level for the map should drop the runner. Hiding its text each frame would not be enough, because the runner would still hear input and could answer later keys.

The test starts on the box level and starts the tutorial. It waits with PassUntil until the runner shows text, so a lesson is really on screen and not only queued. It then installs a fake level map, opens it, and expects GetTutorialRunner to return null. What still needs a look is whether other ways into the map, such as finishing the level, already drop the runner. It also needs checking that hiding a text sprite hides its backdrop too, so that no note is left behind.